The PSG header exposes only global functions on a single hidden chip, so tests and tools cannot build a PSG state, drive it or compare it. The header also says nothing about thread safety or the output range. Callers need an inspectable, comparable PSG state they can operate on directly, and they need both the concurrency guarantee and the output range documented.

Right now the header declares only psgWrite, psgUpdate and psgOutput, all working on one implicit chip, and a one-line comment. There is no way to hold a state, reset it, or compare two of them. So a test can't check what a register write does without going through the global. I plan to make the state a plain struct, Psg, holding the four periods, counters, output flip-flops and volumes, plus the latch, the noise shift register and the noise phase. Element 3 of each array is the noise channel. Volumes default to 15, which is silent, and the shift register starts at 0x8000. A defaulted operator== lets tests compare whole states in one step.

I'm keeping the global functions and adding overloads that take a Psg. The globals probably forward to a single instance under a lock, since both emulation threads write to it. The state-taking overloads take no lock. The source file needs rework to match. Tests should pin down how latch and data bytes go to the right period or volume. They should also check that noise shifts on every second expiry and that output stays between 0 and 9360.